The entry window has no way to keep the entries typed in and bring them back later. The payslip's comment box (Text11) is part of what must be kept. Users want to save the entries to a file and reopen them, comment included, without retyping everything.

The payslip window today exposes setters for its header fields, such as setPositionHeader, which writes the fitted labels. It has nothing that reads or writes the comment box Text11. The new "Archivo" menu gathers what the windows hold and puts a file's entries back into them, so the program needs a way to get and set that comment. I am adding comment() and setComment() to PayslipWindow. They use toPlainText() and setPlainText() on Text11, which means including QPlainTextEdit. I am not reaching into ui_ from outside, because the form's internals should stay private to the window.

The program then reads the comment only if a payslip window exists, and otherwise uses an empty string. It creates the window on opening only if there is a comment to set or a window already exists. A test should check that setComment followed by comment() round-trips multi-line text unchanged.